While the player plays, its high-resolution timer reports the position every 30 ms through a platform timer. That wakes the timer thread about 33 times a second, only to draw a position that the screen can show at its next frame anyway. A timer whose ticks only feed the display should tick at the display's frames, on the GUI thread's own timers, with no platform timer. Its handler must still be able to stop it from inside a tick.

Today a TMMHiTimer in cmWindow mode builds a platform timer through the timer service, plus a message window that receives its ticks. For the player's position display this means the timer thread wakes on every 30 ms tick, only to update the slider and label. I mean to let a hi-timer be marked as ticking at frames. When it is built on the GUI thread in window mode, it drives a GUI-thread TTimer set to fire at frames instead of the service. That puts frame scheduling in ui_timer instead of teaching the service about frames. Only the GUI-thread, window-mode case changes; other modes and other threads keep the platform timer. The handler can disable or rebuild the timer from its own tick, so Release must not delete the TTimer while it is running. It should disable the TTimer and post the delete to the dispatcher.

The test in this file should pin down what a caller can observe. With at-frames set and a 30 ms interval, GetTimerID() stays 0 and the service's Count() stays 0 for the whole run. Driving the fake clock in 1000 µs steps through RunDueTimers() and ProcessMessages(), each tick should land within 1000 µs after a frame boundary. Consecutive ticks should be about two frame periods apart, within 1000 µs. Disabling the timer from its fifth tick should leave exactly five ticks. The player's test also needs its Step to run the GUI timers each millisecond.